Rendering always writes through a WAV file that the render routine opens itself from the output path. That ties every render to one output type and leaves callers no say over the output. Callers should be able to choose where the rendered frames go while keeping today's WAV behaviour, where a file appears only when the render is committed.

Right now `render` builds a `WavWriter` itself, opens it on `request.outputPath` at the source's sample rate, and writes blocks into it. So the render routine knows about libsndfile output, and no caller can supply another destination. My plan is a small abstract interface in the render header with `write` and `commit`. `WavWriter` implements it. `RenderRequest` carries a pointer to an already-opened writer, and `outputPath` stays only for messages.

I am not passing a path plus a format enum, because that still leaves `render` in charge of opening files. Opening stays with the caller. `renderCommand` opens the writer after validating the source and fails with the open error. `demo` opens one writer per operator, prints the error, counts a failure and moves on. The sound-file include can leave the render source. The render header now comes before `WavWriter`, so it must not include the sound-file header, or the includes would loop.

The commit contract stays the same: on error `commit` returns false and leaves no output. A writer that is dropped without a commit still removes its temporary file. Tests should cover three things. A writer that was never committed leaves nothing behind. A failed open never reaches `render`. A fake writer receives exactly the operator's real output frames, in order.